The flat single-line edit and the flat memo each carry their own copy of the same look logic. That covers the focused, border and flat colours, following the parent's colour, the advanced-colour percentages, hover tracking, the rule for when the focus look shows, and repainting the border. The copies can drift, and a fix in one is easily missed in the other. I want one shared implementation behind both controls. Their public properties, getters and setters must behave exactly as they do now, including hover, parent-colour following and the spin edit's arrows picking up the field's face colour.

TCustomFlatEdit currently holds a FlatEditLook value plus its own m_mouseInside flag. It has a private parentsColor(), out-of-line setters for every colour property, and a protected redrawBorder(). It overrides enterEvent and leaveEvent to track the pointer, and showsFocusLook() is implemented in the source file. TFlatMemo has the same set of members. Its source spells out the shared rules. setColorFlat clears parentColor. setParentColor returns early when nothing changes and otherwise, when switched on, pulls the parent's background. setUseAdvColors also switches parentColor and recomputes the derived colours. The advanced percentages are clamped to 0–100 and only trigger a recompute and redraw while useAdvColors is on. ParentChange always redraws, while PaletteChange redraws only if the flat colour actually moved. redrawBorder writes QPalette::Base only when it differs, so it does not set off a fresh PaletteChange for nothing.

The duplication is the cause. Each control reimplements the same state machine around the look struct, and hover handling lives in per-control event overrides. The memo already needs its focus rule to look across widgets: the hover look is suppressed while another memo holds focus. That rule belongs in one place, not two.

So both controls should own a FlatEditBehaviour, m_edit, in place of m_look and m_mouseInside. I'll make the header accessors thin inline forwards: colors().focused(), border(), base(), parentColor(), useAdvColors(), advFocused(), advBorder(), plus the matching setters, mouseInside(), showsFocusLook() and redrawBorder(). The memo hands the behaviour itself, a name string and a callback that updates its viewport, and it calls m_edit.handleEvent from event(). For the edit I can drop the enter/leave overrides and parentsColor. The callback probably forwards the new face colour to backgroundChanged, so the spin edit's arrows keep following it. I considered a shared base class instead, as FlatButtonBase now gets with FlatHoverControl. But the edit derives from QLineEdit and the memo from QPlainTextEdit, so composition is the only fit.

Several things still need a look. I have to check how the edit feeds events to the behaviour. The edit keeps its changeEvent, paintEvent and focus handlers, and whatever hover and parent or palette events it still receives must reach handleEvent or an equivalent. I need to decide which name the edit passes, so that the cross-widget suppression rule covers the right family. I also need to remove the old out-of-line definitions from the edit's source, and confirm that the memo and edit property declarations still bind to these getters and setters.

Tests should pin down the setter semantics above. Those are setColorFlat dropping parentColor, the clamping, no recompute while useAdvColors is off, and a parent palette change followed only when parentColor is set. They should also cover mouseInside toggling on enter and leave, showsFocusLook being true when focused, and the hover look being suppressed while another memo is focused. Finally, a spin edit's arrows should receive the new background colour when the face changes.